Text output on the main stream cannot show a time column (target or absolute host time), does not colour or otherwise adapt to a terminal and NO_COLOR, and does not show unfinished lines during a live view. Global timestamps also have no clock to convert them to seconds. Text output should adapt to where it goes and show the times users ask for.

Today `pipelineConfig` takes a single `double timestampHz`. That is the local timestamp rate, the trace clock divided by TSPrescale. Global timestamps count the clock undivided, so one number cannot convert both. I will pass a `TargetClocks` value instead, which carries both the global and the local rate. Capture and decode each fill it from their own sources: the chosen rate, or else the recording header or `--clock`.

How text looks depends on where the main output goes, and the options alone don't say that. I am adding a small plain struct for it. It records whether the output is a terminal, whether NO_COLOR is set, whether the view is live, and an optional capture start wall time. Capture and decode both fill its terminal and NO_COLOR flags from `ToolEnvironment`, and the start time from the capture settings or the recording header. Using a struct keeps the signature from growing with each new flag. The start time is optional because plain dumps have none.

In the definition, the time column applies only to text output; records carry both times as fields. `useColor` decides colour from the option, the terminal flag and NO_COLOR. The header needs `<optional>`, and I should check that `TargetClocks` is declared where this header can see it.

Tests should pin down three things:
- A non-text format gets `TimeSource::None`.
- Colour is off when NO_COLOR is set or the output is not a terminal.
- The live flag and the start time pass through unchanged.